Printing club invoices copies each letter's select into the temporary database. That means creating a table, running a set of updates on it, and then having the report read the table back. Doing this for every letter in a run of letters is slow. The letters should be able to take their rows straight from memory instead. The rows in memory must look exactly like what the temporary copy would have held: the same field names, with duplicate names numbered; the same declared types, sizes, precision and scale; and the same values, NULLs included. Reports must not be able to tell the difference.

Right now printClubInvoice closes the temp data tables and calls CreateIBSQLResult to copy the join of T_VE_REKOPF, T_MITGL, T_VE_REPOS and T_MG_SOLL into TEMP. It then runs update statements for NAME/ANREDE/VORNAME and GARTEN and points ATAB at TEMP. All of that is a round trip through the temporary database for every letter. My plan is to add a static ReadIBSQLResult to TADBs. It runs the select in a read-only transaction, builds the fields the same way, runs tempdb::makeNamesUnique, and then passes each field through tempdb::fieldFromDeclaredType(declaredType(f)) so its type matches what a table would declare. That last step matters because the in-memory rows have to be no more precise than what the report sees today. The invoice code then edits NAME, ANREDE and GARTEN directly in the rows. TQELR gets a PrepareReport overload that binds the rows as frxTab, with no frxTab1.

I prefer this to keeping the temp table and only trimming the updates. The real cost is the table copy itself. Reusing the existing field and name logic keeps the two paths from drifting apart. The SQL trim in the old update has to be reproduced by hand: it strips blanks only at either end, so a blank-only helper is needed rather than QString::trimmed. The fields are looked up by name, and the lookup takes the first match, because the later duplicates are numbered.

The test has to pin down equivalence. I will run a self-join whose columns come out twice, plus a cast varchar and a computed column, with a parameter. I will add a row whose NAME, KZ and NOTIZ are '' or ' ' (blank and empty values), and compare ReadIBSQLResult against the opened copy from CreateIBSQLResult. The field names must match and must include NAME_1. Each field's type, size, precision and scale must match. The test checks three rows, and compares every cell's value and its Value type, so NULLs and blank strings are covered.